This source file no longer matches the project's formatting style. Two includes sit out of alphabetical order, `Duplicar_Blobs` and `Localizar_Registro_Grabado` put their opening brace on its own line unlike the rest of the file, and the where-clause string built in `Localizar_Registro_Grabado` is wrapped differently from the formatter's layout. Every pass of the formatter over the file produces unrelated noise in reviews. I want the file brought into line with the house style without any change in behaviour.

Today the include block puts "data/sql_text.h" and "engine/sql_dialect.h" straight after "data/data_set_state.h". Everywhere else the block is sorted, so those two break the order. The functions nearby, such as `Borrar_Blobs`, open their body on the same line as the signature. `Duplicar_Blobs` and the two-line signature of `Localizar_Registro_Grabado` put the brace on a line by itself. The `lines.append` call that builds the "where (%1 = %2) and %3" clause is split in a way the formatter would lay out differently. None of this is a bug. It is style drift, probably from code written before the style rules were applied.

The fix is to let the formatter's layout decide. I move each of the two includes to its sorted place within its own prefix, join each opening brace to the end of the signature, and rewrap the append call. I won't regroup the includes or add blank-line separators. That would be a bigger structural change than the style asks for. The one real risk is include order. Moving sql_text.h below modulo_datos.h and sql_dialect.h below query.h only works if both headers are self-contained, so I need to check that the file still compiles after the move. The string, its arguments and the call to `engine::sqlQuote` stay exactly as they are.

The module-data test file has the same brace style on `copiedRecordGetsOneBlobRow` and its data function, plus a trailing comment that needs aligning, so it gets the same treatment. No new test is needed, because behaviour does not change. The existing blob-duplication tests should still pass as they are, and running the formatter over these files should leave them untouched.